The CLI test suites for unit, library and shopping commands each carry their own copy of the same code. Each copy defines a small result struct and launches marjolen-cli in a throw-away home with the same environment variables. These copies drift apart and make new command tests tedious to write. Tests also cannot feed anything to the CLI's standard input. I want one shared way to run the CLI from tests, with optional stdin.

Right now each CLI test class has its own `cli()` method. It builds a QProcessEnvironment from the system environment and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME (the test home plus "/config") and MARJOLEN_DATA_DIR. It starts MARJOLEN_CLI_PATH, waits up to 30000 ms for it to finish, and returns a `Run` holding the exit status, stdout and stderr. The status is -1 on abnormal exit, and a timeout gives a default-constructed `Run`. The unit-command test keeps `Run` in an anonymous namespace, the library test does the same, and the shopping test nests it in the class. They are three copies of one idea, so I am moving `Run` and the launch logic into a shared header-only helper, `CliProcess.h`. It has an inline `runCli(environment, library, arguments, input)`, and each test's `cli()` becomes a one-line forward.

Taking stdin means the helper has to wait for the process to start, write the input, and close the write channel before waiting for it to finish. Closing stdin matters even when the input is empty, because otherwise a command that reads stdin would hang. I give the start wait 30000 ms and the finish wait 60000 ms. The local `Run` definitions have to go or they clash with the shared one, and the shopping test's `TestShoppingCommands::Run` return type becomes plain `Run`. The existing tests should keep passing unchanged, though the behaviour is not quite the same, since the finish wait grows from 30000 ms to 60000 ms.